Print's crash-safety tests leave four situations uncovered, and the code behind them may not handle them. A rollback note that can't be opened for a moment (ELOOP, EIO) must not be treated as a stray note: Print should fail with that error's reason and keep the note, so the torn record is still removed on the next Print. An interrupted call (EINTR) must never change what Print reports. Every folder level of the state path must be synced before the record is written, even levels an earlier killed Print created. When the report is a symlink to a file not yet made in another folder, that folder must be synced too.

The fault-injection suite for appendRecord has a `Scene` with four starting states, a `FaultyFiles` file system, and the shared records (`earlier`, `torn`, `record`, `next`). `FaultyFiles` counts every call by call name and file role, fails a chosen occurrence with a chosen errno, or ends the process there. All of this is defined inside this test file's anonymous namespace. I want other test files to build the same scenes, so I'm moving the fixture into a shared test header under `test::` and bringing it back here with using-declarations. Its behaviour stays exactly the same, so the existing parameterised sweep keeps its meaning.

The sweep injects every errno at every call and checks that only whole records remain. It never checks that EINTR is harmless. An interrupted call is meant to be retried, so a single EINTR at any point should give the same outcome as a run with no faults. I'll record the unfaulted run's outcome ("ok" or "failed") next to the call counts it already gathers. Then, for each injected EINTR, I'll require the outcome to equal it. A "crashed" outcome can't come from EINTR, because only error 0 ends the process.

The leftover-notes handling is being reworked so that notes whose file is gone for sure get tidied. That makes the line between "this note is stale, drop it" and "I couldn't read this note right now" matter. If opening our own note fails with ELOOP or EIO, that tells us nothing about whether the note is stale. Deleting it or ignoring it would lose the only record of the torn tail. The right result is for Print to fail with the strerror text in the reason, keep the report byte for byte as before, and keep the note. I'll parameterise over ELOOP and EIO, injecting the fault at the first "open note", with readable test names. The test then runs an unfaulted Print and checks that the report becomes `clean + next` with no note left. That proves the kept note is still honoured later.

Next is folder syncing. `makeFolders` syncs the parent only when it creates a folder itself. If a previous Print created `.local/state/kavrel` and was killed before syncing, this Print finds those levels already present and syncs nothing, so their entries may never be durable. The existing `ThatLeadToTheRecordEveryTime` test only covers home, temp, scratch and state. I'll add a test with a pre-made `.local/state/kavrel` as the state folder, give each level its own role, and require an fsync of home, local, statebase and state before the first "write report". That says the syncs must happen on every Print, not only when a folder was made.

A symlinked report raises the same issue. If the link points at a missing file in another folder, opening with create makes the file there. Syncing only the link's folder would leave the new entry undurable. The test replaces the report with a symlink to `elsewhere/target.txt`, prints, and checks two things: the record lands in the target, and "fsync elsewhere" comes before the write. How the implementation finds the target's folder (probably by resolving the link, or through the descriptor after opening) still needs a careful look. Links that are relative or chained are worth keeping in mind.

Finally, `Scene::roles()` maps exact paths to roles. The new tests extend that map with their extra folders, and anything unmapped falls back to "other", so the log entries stay unambiguous. I also need to check that the shared header keeps the same includes and the `noteFile` and `encodeNote` usage. The note format now carries file-system and birth-time fields, so a Scene that writes a note by hand should still produce one that decodes.